When the converter writes past the file-size limit, or into a pipe whose reader has gone away, the system kills the process with a signal. There is no message and no ordinary exit status. These cases should fail like a full disk does: report an error and exit with status 1.

Today a write that breaks RLIMIT_FSIZE raises SIGXFSZ, and a write to a pipe with no reader raises SIGPIPE. By default both end the process. So our write-error path never runs, and the user gets only a shell's "killed by signal" status instead of our message and status 1. If both signals are ignored, the write call fails with EFBIG or EPIPE. That failure then reaches the same error handling a full disk uses. I'll add a small function in the writer module that sets both to SIG_IGN. Each one sits behind an #ifdef, because Windows defines neither and already reports such writes as errors. The disposition is process-wide, so the function belongs in the program's entry path and not in open_writer, where it would be set again on every open. run_conversion calls it once, before any writer is created.

Tests should run the converter under a small file-size limit and check for a message and exit status 1. Another test should pipe its output into something that closes early, such as head, and check the same. The reader side is tightened too: fread can return good bytes with the error flag set. Those bytes are now handed on, and the error is reported on the next call.